Several UI tests that drive a simulated PLC each spell out by hand how to go online, how to go offline and how to return the link to idle after a failed case. They repeat the same wait loops, timeouts and thread joins, and some keep private copies of an Output-pane reader. This duplication is getting out of step between tests and hides what each test actually checks. The ladder live-view test should use the same shared online, offline and cleanup steps as the other link tests. It should also start through the common UI test entry point, not a plain Qt test main.

Today the ladder live test handles the link step by step. Its cleanup slot calls korvex::GoOffline up to 200 times, waiting 50 ms between tries until korvex::IsLinkIdle holds, and then joins the link threads. Each test body goes online by verifying korvex::GoOnline and then polling IsOnlineActive for up to 15000 ms. It goes offline by verifying GoOffline, polling IsLinkIdle and then RunningLinkThreads down to zero, each for up to 15000 ms, and finally calling JoinLinkThreads. The find-pane and simulator-link tests carry the same sequences, so the same few lines sit in every file.

The shared test support header now offers GoOnlineAndWait, GoOfflineAndWait (built on WaitForLinkIdle) and LeaveLinkIdle. They use the same conditions and the same 15 s limits, so I can swap the call sites without changing what the tests wait for. One difference needs care. The helpers wrap QTest::qWaitFor and return a [[nodiscard]] bool, so every call has to sit inside QVERIFY. Otherwise a timeout would pass silently, and the compiler would warn about the ignored result. A failure now reports a false QVERIFY instead of the precise condition that timed out. I accept that, because the helper names already say what was expected.

GoOfflineAndWait short-circuits. If GoOffline itself returns false, it does not wait and does not join, and QVERIFY fails straight away. That is no worse than before, since the old QVERIFY(GoOffline()) also stopped the case at that point. The thread join then falls to cleanup, which now calls LeaveLinkIdle and keeps the same 200-try loop. Placing plc.Stop after the offline check keeps the simulator alive until the link has gone quiet, as it was before.

The same header also gains OutputLines, which reads the Output pane's lines from a CMainFrame. The other tests drop their local OutputText and Output helpers in its favour, although this file needs no such reader. I also replace QTEST_MAIN with KORVEX_UI_TEST(LadderLiveTest, "ladder_live_test") from the newly included support/ui_test_main.h. That way this test starts the same way as the other UI tests, with whatever shared setup that macro brings. I should check what the macro expects for its second argument, so the name matches the test target.

No new assertions are needed. The existing checks on pixel colours and status text stay as they are, and the tests should still pass. The change itself is covered if both live cases still pass their online checks and the first case shows black lines once back offline. Cleanup must also leave the link idle so that later cases, in any order, start clean.